When a folder sits at the save's temporary name and cannot be moved aside, the error box only says "(File exists)". That tells the player nothing he can act on. When every name the folder could be moved to is already taken, the message should list those names so he knows which one to clear.

LogWriteFailure builds its reason from std::strerror of LastWriteError, falling back to EIO. When FolderInTheWay is set and the folder's move fails because every candidate name is in use, LastWriteError is EEXIST, so the box reads "File exists". That is true but useless. The names stay taken until the player frees one, so the honest reason is to list them. TSaveFile already names its own range for kept files through KeptNames. I'll factor that into a shared NamesTried helper and add FolderKeptNames for the folder's range, which is .old and .o01 to .o99. The wording then can't drift from what FirstFreeName actually tries.

The special reason applies only when FolderInTheWay is set and the error is EEXIST. Any other errno, or a plain file write failure, keeps the strerror text. The existing SaveTempPlace test changes to expect "jorp.old and jorp.o01 to jorp.o99 are all taken". The rest of that test, including the stderr line and the folder staying intact, is unchanged.